Resuming a kept game has three problems. Every resume plays out the same balls, because nothing re-seeds the random generator the way a new game does. In HEAT, the full redraw on resume draws a fresh set of hot pipes over the ones the game was left with, and it already skips rolling a new paint colour. The hazard sign also never warns when the reserve drops into its last quarter. A resumed game should vary its balls and keep its own hot pipes. The sign should blink once as the reserve falls into that range.

Today, `GameTick` in the `phase::Start` case calls `NewGame()` only when `Game.RestoreKeptGame` is clear. A resume therefore carries on with whatever state the generator last held, and each resume replays the same sequence. I'll seed it with `platform::Srand(platform::GetTickCount())` on the resume path, which needs the runtime header. `FullRedrawTick` already guards `RollPaintColour()` behind the same flag, but it calls `DrawHotPipes()` every time. In HEAT, that redraw replaces the saved hot pipes. I'll move it inside the guard so a resume keeps both its colour and its pipes. For a fresh game, `DrawHotPipes` runs before `GameTick` reaches `NewGame`, and `NewGame` currently zeroes every pipe's heat. It probably needs to give HEAT's active pipes their heat, so the new pipes actually show.

For the hazard sign I want an edge trigger, not a level trigger. Otherwise the sign would fire on every step while the reserve stays low. I'll add a small predicate, `Kept.Reserve * 4 < 77`, and read it at the start of `ReserveStep`, before any refill or drain is applied. After the step, `Game.HazardBlink` is set to 3 only if the reserve was not low before and is low now. Rising out of the range, staying in it, or staying above it leaves the blink alone. `NewGame` should also clear the blink, so it doesn't carry over into the next game.

The tests should pin down several things. A restore must keep a pre-set hot pipe and its heat, plus the existing colour. A new game must get its seven expected hot pipes with heat. After a resume, the next draw from the generator must match a tick-count seed. For the reserve, the cases are: 20 draining to 19 blinks, 21 draining to 20 does not, 19 draining further does not, and 19 refilling does not.